The diagnostic test helpers live in a diagnostics-only header under a nested namespace called `testing`. That name clashes by eye with gtest's `::testing`, and the helpers cannot easily be shared with other suites. Test support should be shared across suites, in a namespace that is clearly separate from gtest's.

The Picture tests include the helper header from the diagnostics test folder. They bring in boardTable, CanvasCall and RecordingCanvas through oculant::testing, and they build their lookup with testing::keyEcho(). Inside namespace oculant, a bare `testing::` resolves to our nested namespace. Yet the fixture itself derives from ::testing::Test. Having two namespaces with the same name is confusing and fragile: a helper name that collides with a gtest name, or a missing include, could quietly bind to the other namespace.

The helpers are moving to a shared support location, and the namespace is being renamed to test. In this file I only change the include path, the three using-declarations and the keyEcho call. The gtest base class keeps its fully qualified ::testing name. The session, geometry, run and window suites need the same edits, so no `testing::` reference to our helpers should remain anywhere. No new test is needed. The existing Picture cases should compile and behave the same, and that is the check.